The test suite hardcodes x86-64 multiarch library paths, so on other architectures (for example AArch64) the p11-kit proxy test looks in the wrong directory. It is skipped even when p11-kit-modules is installed. Tests should find system libraries in the directory of the architecture being built.

P11KitProxyAndSoftHsmOpenSideBySide builds the proxy path from the literal "/usr/lib/x86_64-linux-gnu/p11-kit-proxy.so". It skips when that file is missing. On any other architecture the file lives in a different multiarch directory, so the test quietly skips and never exercises the shared-module case. The other test files are moving to a SYSTEM_LIBDIR macro that names the multiarch directory of the target architecture. This test should use the same macro, written as string-literal concatenation, so `proxy` stays a plain const char*.

I'd rather use the shared macro than probe several candidate directories at run time. A probe could pick up a foreign-architecture copy that can't be loaded. The build has to define SYSTEM_LIBDIR for this test target too. That still needs a look in the build files. The existing exists() check and GTEST_SKIP stay as they are. On x86-64 the test should behave exactly as before, and elsewhere it should run wherever the package is installed.